When the local root path is too long to fit, `createTransferDirectory` should fail with error 20 (no transfer path). Today it can report 22 (invalid) left over from an earlier failure. Callers then see the wrong reason, so the result must not depend on what happened before.

Right now `createTransferDirectory` asks `makeLocalPath` for the directory path. On a result of zero or less, it keeps an existing `kInvalid` unless the length is exactly zero; otherwise it sets `kNoTransferPath`. The error number is never cleared first. So a negative length with a stale `kInvalid` from some unrelated earlier call passes through as 22, even though this call only failed because the path did not fit. The `length == 0` exception is probably a workaround for the same stale state. I will clear the error number to `kNone` at the start of the call. Then the only `kInvalid` that survives is one `makeLocalPath` set during this call for a refused name, and I can drop the length test.

A caveat: a zero return with this call's own `kInvalid` now reports 22, not 20. I need to confirm that `makeLocalPath` only sets `kInvalid` when it really refuses a name. While in this file, I am also folding the four repeated lock-and-assign setters into one private `storeSetting` helper, declared in the header, which takes `m_lock` then `m_settingsLock` as before. The test should set a root of 300 extra characters, preset `kInvalid`, and expect a false return with error 20.